The repr of a Parameter pastes the name between single quotes as-is. A name containing a quote, a backslash or control characters gives text that is not valid Python and that reads ambiguously. The repr should quote the name exactly as Python's own string repr would.

Today parameter_repr builds a std::string by hand: "Parameter(index=" plus std::to_string of the index, then, if a name is present, ", name='" plus the raw name plus "'", and a closing paren, and decodes the result as UTF-8. The name goes in unchanged, so a name like it's or one with a newline produces broken or misleading output. The fix is to let Python do the quoting. I reuse parameter_name, which already decodes the name to a str, and format it with PyUnicode_FromFormat and %R. The index goes through %llu as an unsigned long long.

Plain names keep the old look, Parameter(index=1, name='theta'), and the unnamed case stays Parameter(index=N). If parameter_name fails, I return nullptr with the exception already set. PyRef releases the temporary name. Tests should cover a name with a single quote (Python then switches to double quotes), a backslash, non-ASCII text, and the unnamed case. They should also check that eval of the name part round-trips.